The value-conversion test class also checks three things that have nothing to do with converting values: how declared column types are read, how an empty text turns into a null value, and the Japanese error messages. The store now checks column types when a file is opened and reports new kinds of failure, such as damaged files and missing or mistyped columns. Each of those three areas should be tested next to the code that uses it. This class should cover only storage and display conversion. No check should be lost in the move.

Right now this class mixes four concerns. It has the storage and display round-trips it was written for, plus `declaredTypes` (rows for `ColumnType::fromDeclared` such as "counter", "text(250)", "longtext", "LONGBINARY" and the empty string), `valueFromText` (null and empty strings give an invalid variant, a single space is kept), and `messages`. The last one walks every `ErrorKind` from `FileNotFound` to `Other`, requires each Japanese message to end in "。", and checks how `StoreError` formats a column name and its `what()` detail.

The reason to split them is that these pieces now serve other code. `fromDeclared` is what `checkZumiloColumns` relies on to decide whether `T_bunrui.bunID` or `T_idea.kijituDate` has an acceptable kind. The error kinds are growing: `Damaged`, `MissingColumn`, `ColumnType` and `ColumnValue` now exist, and a damaged-file message has to name the file and mention a backup. The `messages` loop depends on the enum's order and on a rule about message endings, so every new kind touches it. That rule belongs in the error tests, not in a class about value conversion. I could leave everything here and just add rows, but the class would keep drifting from its topic and failures would point to the wrong place.

So I take `declaredTypes`, `valueFromText` and `messages` out of this class and keep `toStorage`, `fromStorageText` and the display round-trip as they are. Before deleting, I need to make sure each check has a home elsewhere. The declared-type rows, including the spaced "TEXT (50)", the plain "text" with length 0 and the empty declaration meaning Unknown, should sit with the column-type or schema tests. The one-space case in `valueFromText` is easy to lose and should be kept on purpose. The message checks should run over the whole current enum, including the new kinds. The `"「title」: 文字数が多すぎます。"` formatting and the detail in `what()` should stay pinned too.

Once the move is done, this class should still pass unchanged apart from the removals. The moved tests should fail if `fromDeclared` misreads a length or kind, or if any message loses its ending. I still need to check that no helper or include here is left unused once `japaneseMessage` and `StoreError` are no longer referenced.